The interchange headers are included as bare "interchange/...", so they are reached through an include folder that also exposes other libraries' "core/..." headers. Two libraries each have a "core/minutia.h", which makes the extractor-side code risk picking up the reader library's one. Interchange headers should be reached under the project's own "kestrix/" prefix, so the right extractor headers are used and names cannot clash.

This tool includes the extractor and kit conversion headers, kit_templates, record_description, and the record reader and writer, all as "interchange/...". The same short form appears throughout the interchange sources, their tests and the other tools. It works only when a root that holds an "interchange" folder is on the include path. That root probably also carries "core/...", and the extractor and the reader library both have a "core/minutia.h". Today the extractor conversion depends on include-folder order to pick the right one. Putting the module under "kestrix/interchange/..." matches the kestrix::interchange namespace and lets the extractor conversion build with only the extractor's folder on its path, as its updated comment says.

I could rearrange include order instead, but that stays fragile. Every "interchange/..." include has to move together, including the tests' "interchange/tests/independent_reader.h". "core/...", "base/..." and "tools/record_picture.h" stay unprefixed. CMakeLists.txt probably needs its include directories updated, and I still need to check that. The test to pin down is that everything still builds and that the round-trip tests pass unchanged.